Several UI files turn library strings and numbers into QString separately. The study table model, the design dialog, the charts code and the run report each define their own numberText helper, and they convert text in different ways: QString::fromStdString in some places, a local qText over string_view in another, and the chart library's toQString in others. The same conversion should behave the same way in every UI file and live in one UI-level place, so the table, charts, dialogs and report cannot drift apart on encoding or decimal separators.

In this model file there is a file-local numberText(double, DecimalSeparator). It fills a stack buffer of kNumberTextCapacity through writeNumberText and wraps the result with QString::fromLatin1. Strings that come from the plan's point fields, from run errors and from column names go through QString::fromStdString. The design dialog and the charts code keep near-identical copies of numberText, and the charts code has its own qText for string_view. The report has a long double overload built on appendNumberText, and it borrows toQString from chart. Nothing here belongs to the chart layer, so I want one UI header, ui/qt_text.h, that provides toQString and numberText, and each file includes it.

In this file I drop the local numberText and rely on the shared one. The quantity column keeps calling numberText(reactor->value(column.pane), separator_), so its output should stay the same as long as the shared version formats exactly like writeNumberText. The field, error-kind, error-message, tooltip and header texts switch to toQString. Those strings can hold Cyrillic, as in the report's column names and the charts' line-count words. fromStdString already decodes UTF-8, so toQString has to decode UTF-8 as well, from std::string and from string_view or const char* alike, because the dialog and the charts pass literals and quantityName results.

Elsewhere, the report stops using chart::toQString and needs a numberText that takes the reactor value. The dialog drops its `using chart::toQString` line. A test should check that a Cyrillic column name and an error message come out of headerData and data unchanged, and that quantity cells show the window's decimal separator both ways, the same as before.